The lid lease service sources are wrapped more tightly than the project's current formatting rules want. A multi-line signature and a trivial one-line body stand out against the rest of the code, and they make formatter runs produce noise. Bring these files in line with the formatter's output without changing behaviour.

Right now `LidLeaseService::handle` wraps its `client` parameter onto a second line. `checkLease` spreads a single call to `settle()` across three lines. The constructor declaration in the header also wraps its `mainLoop` argument. All of these fit within a longer line limit, and a short-function rule would keep a trivial body on one line. My guess is that the formatter settings were widened and these spots were never reformatted. Running the formatter over the affected files seems better than hand-editing, because then the next automatic run produces no diff. I am only touching whitespace and line breaks, so the switch over `request.kind()` and the renew dispatch stay exactly as they are.

Other files in the module probably need the same pass. I should check them with the formatter rather than assume. Nothing behavioural changes, so no new test is needed. The existing lease tests should pass unchanged, and a formatter check in CI would be what pins this down.